Parts of the Qt front end and its tests do not follow the project's formatting style. Includes are out of sorted order, single-line bodies and switch cases are packed together, and long lines run past the limit. The sources should read consistently and pass the formatter unchanged.

This test file for file drops has two formatting deviations. The include of qt/EditorWidget.h comes before app_fixture.h, so the quoted project includes are not in alphabetical order. The DroppedFiles NothingWithoutData test also puts its whole body on the signature line, while the formatter breaks function bodies onto their own lines. The fix is to move the EditorWidget include after app_fixture.h and to spread the one-line test over three lines. Behaviour stays exactly the same.

The same pass runs across the other Qt sources and tests. It breaks switch cases onto separate lines, wraps lambdas and long loops, and in the widget's own test puts its matching header first. I apply the formatter rather than editing by hand so the style holds everywhere. The check that matters is that the formatter reports nothing left to change and that the test suites still build and pass.